Writing the deletion marks back to a mapped table file is slow on large tables. It walks every record on one thread. The pages it dirties also stay resident afterwards, so memory grows with table size. Marks should be written using all cores, and touched pages should be let go of the same way a normal pass over the records does. Only changed bytes should still be stored.

Right now `write_marks` loops over `flags_` on one thread. For each index whose flag differs from `file_flags_`, it writes the byte at `base[i * length]` and updates `file_flags_`. Nothing releases the mapped pages afterwards. On a big table this is a long serial walk across the whole map, and every page holding a changed mark stays resident. The passes over records in record_scan.h already split the work into ranges across cores and release pages when a range is done. I want marks to behave the same way. So I'll use `run_ranges` with `records_per_range(*this)` rather than hand-rolling threads or a different chunk size.

Each worker gets a disjoint [begin, end) range. Writes to `base` and to `file_flags_` elements don't overlap between workers, so no locking is needed. I'll keep a per-range `stored` flag and call `release_records` only when something was written, so untouched ranges aren't disturbed. `release_records` probably takes 1-based record numbers, hence begin + 1 and end + 1; I need to confirm that convention. I also need to check that `file_flags_` is a vector of bytes, not `vector<bool>`, because bit-packed elements would race across range edges. Tests should pin down that only differing bytes change on disk, that ranges with no change are never released, and that ranges of different sizes, including a final partial range, get correct marks.